Parameter assistance in the MOST catalog dialog can decode against the wrong FBlock. When two loaded catalogs use the same FBlock id for different FBlocks, parameter names, types and values may come from the wrong one. Hidden catalog entries are also offered and accepted, although the selection side does not know them. Enum values show only their texts, not their codes. The user is not told when a typed parameter token was refused and replaced. Parameters should come from the chosen FBlock's own catalog, with visible entries only.

Today `BuildParameterList` receives only the function and OpType entries. It takes the FBlock id from `function.key` and the function id from `opType.key`, then asks the manager for a message with `QRN_FLAG_WITH_HIDDEN`. Nothing tells the manager which catalog to use, so an FBlock id that means another FBlock in another catalog can pick the wrong definition. The function entry carries only the FBlock id and not the catalog. So I add the FBlock entry as a parameter and resolve its catalog with the existing private `CatalogOf(fblock.key)`. The message is then created for that catalog. If no catalog is found, the loop ends as it already does when there is no manager, and the list stays empty. Every caller has to pass the FBlock entry, including the tests.

The FBlock, function and OpType lists currently ask for hidden entries too. They should all use visible entries only, so that the lists and the parameter lookup agree with the selection side.

For the dialog I also want two more pieces of information. First, the values of an enum parameter should carry their codes as keys, filled by a static `ValueCodes` helper that falls back to positions for other node types. Next to them, `GetParameterCodeDigits` gives 2 hex digits, or 4 for a two-byte enum. Second, `refusedToken` records the first token of the last text that the library refused and that was taken as 0, or -1. Both must be reset at the start of each build so that stale values never leak into the next one. Tests should pin down that every message is made in the FBlock's own catalog, and that `refusedToken` is 1 when the second token is refused.